The expenses screen builds its own search field by hand. It uses a plain line edit with a placeholder and a leading search icon, and it repaints that icon in the theme's secondary text colour whenever the palette changes. The same field probably appears on other screens, so this wiring is repeated, and each copy can drift from the others in how it looks or how it reacts to a theme switch. The expenses search field should be the project's standard search field instead. It should keep the same placeholder text, object name, fixed width and filtering behaviour, and should follow theme changes without extra screen code.

Right now ExpensesScreen::buildFilterRow creates a QLineEdit. It sets the placeholder "Search paid to, reference or notes" and adds an empty leading QAction as the icon slot. tintSearchIcon then fills that slot with the search glyph from GlyphPainter, tinted to AppTheme's textSecondary at 16 pixels and the widget's device pixel ratio. The screen overrides changeEvent to re-tint on QEvent::PaletteChange, guarded on m_searchIcon. That is screen-level code for what is really the search field's own concern, and any other screen with a search box would have to repeat it.

I'll switch m_search to a SearchBox from core/widgets/search_box.h and pass the placeholder to its constructor. This assumes SearchBox derives from QLineEdit and handles its own icon tinting; I still need to check both in that header. Because it is a QLineEdit, the existing connect to QLineEdit::textEdited and the expenseFiltersProvider.setSearch call keep working. setObjectName("search") and setFixedWidth(filterWidth) stay as they are, so tests that look the field up by name still find it. Once tinting moves into the widget, tintSearchIcon, the changeEvent override and the m_searchIcon member all become dead code. The header declarations should go with them, and so should the includes for app_theme, QAction and QEvent. I'm keeping the QLineEdit include because textEdited is still connected through QLineEdit.

A test should confirm that the field named "search" still has the same placeholder and width. It should confirm that typing still narrows the expense list through the filters provider. It should also confirm that after a theme switch the icon takes the new secondary text colour, which is now the widget's job rather than the screen's.